On a Linux desktop with none of the Mac/Windows article fonts (Avenir, Bitter, Georgia, Gill Sans, Helvetica, Palatino, Times New Roman), the style popover's font stack is empty or nearly so. Readers there should be offered the common free families: DejaVu, Liberation and Noto, serif and sans.

Today ZPHFontSelector::fontRows returns a fixed list of seven rows: Avenir, Bitter, Georgia, Gill Sans, the Helvetica family, Palatino and Times New Roman. Each row carries a family name and two numbers. Going by the header comment, a button is made only for a family that is installed, so on a typical Linux machine almost nothing shows. The simplest fix is to append rows for DejaVu Serif, DejaVu Sans, Liberation Serif, Liberation Sans, Noto Serif and Noto Sans. They go after the existing families so the order for Mac users stays as it is. I would not add a separate Linux-only path, since the installed check already filters the rows.

I give most rows 13 and 0 for the two numbers, and Liberation Serif 14 and 0. I read these as a point size and a small offset, but the exact meaning of both fields still needs a check against FontRow and its use. The values are first guesses and may need visual tuning. The header comment listing the families also needs updating. A test should pin down that fontRows keeps the original seven in order, followed by the six new names, and that only installed ones get buttons.